ScenarioDocument exposes all of its scan results and working state as public data members: the raw scenario bytes, the equipment bytes, the problem list, and the header and army positions. Any caller can overwrite a position or the bytes and leave the document inconsistent. The goal is for the scan results to be readable but not writable from outside. The benchmarks, tests and fuzzer should keep measuring and checking the same things through read-only access.

Right now `ScenarioDocument::scan` fills public fields directly: `scenarioBytes`, `scenarioLength`, `equipBytes`, `problems`, `spoilsPositions`, and the battle-header and army-block positions. Callers read those fields, and nothing stops them from writing to them either. I plan to move the owned state into private members (`bytes_`, `equipBytes_`, `problems_`). The scan-derived positions and counts go into one private `scan_` aggregate, and a const `scan()` accessor returns it. I could write a getter per field, but there are many fields, such as `battleHeaderPos`, `allyBase`, `enemyBase`, `armyBlockStart`, `armySlotCount` and `equipEntryCount`. Grouping them keeps the class interface small and makes it obvious which values come from scanning. Values that editing can change, like `armyEntryCount`, `extraSlotBytes` and `problems`, get their own accessors, because they are not pure scan results.

This benchmark file only reads fields, so the change here is mechanical. `armySlotCount`, `spoilsPositions.size()` and `equipEntryCount` are now read through `doc.scan()` or `reread.scan()`. `DoNotOptimize` still receives the same values, so the measured work should not change. The fuzzer and the scan tests need the same rewrite, and so does every other caller in the project, which I still have to find and update. The existing tests already pin down the header positions, the counts and an empty problem list. If they still pass through the accessors, the observable behaviour is unchanged.